The curves panel gives no way to create a curve or to take over a recording from its menus or toolbar. Users need a "generate curve" command in the Edit menu and on the toolbar, placed right after the zoom commands. They also need a "take over recording" command in the File menu, after Import/Export and before Quit. The layout test for the menus and the toolbar must describe this new order so that it stays in place.

Today `baueMenuesUndWerkzeugleiste` fills the File menu, the Edit menu and the toolbar only from the `kBefehle` table through `befehleEinordnen`. After that it adds separators, Quit and the tool entries. The curve-generation feature lives in its own header with its own action factories, `aufzeichnungUebernehmenAktion` and `kurveErzeugenAktion`. I do not want to grow the central command table for it, so I attach its actions as hooks right after `befehleEinordnen` runs. The recording action goes onto the end of the File group, before the separator and Quit. The generate action goes into the Edit menu after ZOOMVOLL, before the separator that leads into KURVE and HINTERGRUND. On the toolbar I use the same QAction and insert it just after the one named `KURVEN_BEARBEITEN_ZOOMVOLL`. I find the slot by looking up ZOOMVOLL's position in `actions()` and taking the next entry with `value(index+1)`. If ZOOMVOLL were the last item, `value` returns null and `insertAction` appends, which still gives the right place.

The order test writes each menu or toolbar as a string of object-name suffixes, with " | " for separators. I update three rows. In Datei, AUFZEICHNUNG follows EXPORT in the same group. In Bearbeiten, ERZEUGEN follows ZOOMVOLL before the separator. In the toolbar row, ERZEUGEN also follows ZOOMVOLL before the K1–K4 groups. This probably relies on the new actions having object names that end in AUFZEICHNUNG and ERZEUGEN under the matching prefixes, which I need to check in the factory file.